When a level is cleared, it should come back with no pending look at the board for remaining moves. Today a request to renew a dead board can carry over into the next setup. Clearing should reset it the way it resets MoveMade, and the test should verify this.

RenewDeadBoard now decides on its own whether any input can still merge something. If nothing can, it renews up to three fishkas and asks for another look once they land. Before, that request was made by setting MoveMade, which also stood for "a move was made, run the possible-move check". I am giving the request its own flag, BoardCheckDue, so the smart-choice check no longer fires on renewals. ClearPlayState already resets SmartCount and MoveMade, so it has to reset the new flag as well. Otherwise a cleared level could start by looking at, and maybe renewing, a board it never saw.

The clearing test already dirties each game field and then expects the reset value. I set BoardCheckDue to true among the dirtied fields and expect it false after clearing, next to the MoveMade check.